The bitmap reader checks the plane count and stores width, height, bit depth and palette offset twice, once for the old core header and once for the longer info-style headers. The two copies can drift apart, and a fix to one is easily missed in the other. I want those shared steps written once, so both header kinds are accepted, refused and recorded the same way. Nothing users see should change: the same pictures decode, and a bad plane count gives the same reason text.

Today `readHeader` has two branches. When `headerSize` equals `kCoreHeaderSize`, it reads 16-bit width and height, then refuses with "the picture has N planes" if `planes != 1`, sets width, height and `bitsPerPixel`, sets `paletteOffset` to `kFileHeaderSize + kCoreHeaderSize` and `paletteEntrySize` to 3. The longer headers do the same plane check and the same assignments, with `paletteOffset` at `kFileHeaderSize + headerSize`, and then go on to the bitfield masks. Only the field widths and the palette entry size differ.

I'll move the shared part into one small helper that takes width and height as `std::int64_t`, so both the 16-bit core values and the info header's values pass without narrowing, together with planes, bits and `headerSize`. It returns false and fills `why` on a bad plane count. Passing `headerSize` to compute the palette offset gives the same value in the core branch, because that branch only runs when `headerSize == kCoreHeaderSize`. The core branch sets `paletteEntrySize` to 3 before calling the helper, so it is now set even when the picture is then refused. That should not matter, since the caller gets false and probably drops the header, but I'd check that. The info branch must still run the mask reading only after the helper succeeds. I'm not folding the reads themselves into the helper, because the field widths differ.

Tests should keep decoding every sample layout across all header sizes and both row orders, unchanged. A refusal case with planes other than 1 should be checked for both a core header and an info header, with the exact reason text, because that is the part now shared.